The app has no way to batch-rename files from the main window, even though a rename tool exists in the project. Users want a batch rename window that is reachable from the main window's commands like Settings and Capture. Its rename journal should be kept under the app's data folder so that past runs persist between sessions.

Today run_program builds the main window and its companion dialogs: setup, help, about and the capture overlay. It then plugs each Command into a lambda that opens the right one. Nothing ties the rename tool's window into this startup, so users cannot reach it. I am building a RenameWindow next to the others, parented to form1 and sharing the same prompt. I give it a journal location from rename::journal_folder(data_folder()), so journals sit under the platform data path and are not hard-coded.

I am not adding another inline lambda to form1.plug. The rename wiring probably needs more than one command, or some extra state, so a helper, plug_rename in app/rename_plug.h, keeps run_program readable and can be tested on its own. That helper still needs writing. Tests should check that plug_rename binds the expected command to showing the window. They should also check that journal_folder returns a path inside the given data folder.